Every generated picture (the crystal structure drawing, the natural isotope chart, and the shared title) is meant to use the same white ground and the same dark text colour. Today each picture file keeps its own private copy of those two colours, and the title drawing writes the ink colour out by hand. If someone adjusts the look of one picture, the others can quietly drift out of step. The ground and text colours should be defined once and used by every picture, with no visible change to the output.

In this file, the anonymous namespace declares Background as white (0xFF, 0xFF, 0xFF) and Ink as 0x20, 0x20, 0x20. DrawCell uses Ink for the a, b and c axis labels. The Line helper takes Ink as its default pen colour. CrystalPicture fills the image with Background and sets Ink again before the space-group line. The isotope picture file declares the same two constants with the same values. DrawPictureTitle builds the identical ink as a literal QColor. So there are three copies of one colour choice, and nothing ties them together.

The natural home is the shared picture header. It already holds PictureWidth, PictureHeight and PictureFont, which every picture uses. I'll define PictureBackground and PictureInk there as inline const QColor, which needs a QColor include. I'll drop the per-file copies and point every use, including the default argument of Line and DrawPictureTitle's pen, at the shared names. I'm keeping Quiet, CellEdge, BallLight and the isotope file's Grid and bar colours local, because each belongs to a single picture. Moving them too would put picture-specific choices into a header every picture reads. The new names carry a Picture prefix so they don't collide with anything in files that include the header.

The values must stay exactly the same, so every rendered image should come out pixel-identical. Any existing test that compares picture output byte for byte should keep passing unchanged, and that is the check worth running. Before removing the private names, I should still grep each picture source to confirm no leftover use of Ink or Background remains.